The session tests only exercise the demo service through the test harness's own caller. Nothing checks that the system's real web client, the one the shell and the modules use, keeps the session it gets from signing in and sends it with every later request, both GET and form post. If the client drops or mishandles that session, every module would be refused after sign-in, and no test would notice. A test is wanted that drives the real client against the demo service. It should also check that a refusal reaches the caller with the server's reason attached.

The existing SessionTest cases go through demo.call, which talks to the service directly. That covers the server's session rules, such as the reset-and-idle expiry, but not the client side. The real client reads its hosts, token, email and database name from wivsar.ini in the program folder, and it holds a session secret that is probably set when sign-in succeeds. That path has no coverage, so a break between sign-in and later calls would go unseen.

I point the client at the test's temp directory with core::setProgramFolder and clear any leftover secret with core::setSessionSecret. Then I write a [serverjson] section whose hosts entry uses the service's port and whose notoken, email and namadb are kToken, kEmail and kBranch. The test then follows the same sequence as the shell. First, a protected fetch before sign-in must throw core::WebError. Next, cek_user with KASIR/demo and nokant 0001 must answer "ada" true and leave a non-empty sessionSecret. After upd_signos with signos Y, a fetchJson on set_desa must return two rows, and a postJson on agingreport must return tglsek as "27/03/2024". Together those two calls show the session travels on both GET and post.

The refusal matters for users as much as for the test. Calling set_mast with idinpt DEMO while KASIR is signed in must throw a WebError whose message ends with "idinpt DEMO is not the signed-in user KASIR". I match only the ending because the client may put its own context in front. If no exception comes, ADD_FAILURE reports it, rather than letting the test pass silently.

The client's state is process-wide, so the test must reset the secret and the program folder at the end. Otherwise later tests would inherit this sign-in. The test also needs the core error, ini-file and web-client headers. The expected row count and date depend on the demo data the fixture loads, so those values are pinned to it.